The currency checkboxes on the main window's settings panel take their labels from a local list of eight codes. The kept settings are now stored under per-currency keys named with those same codes. The panel should use the one shared list of alert currencies, so the labels, the boxes and the stored keys cannot drift apart.

Right now buildSettingsPanel keeps its own currencyNames array ("EUR" through "NZD") and loops a hard-coded 8 times. It pairs each name with CheckBox4 through CheckBox11 by index. The settings code now maps those boxes to keys like alert/currencies/EUR. So the currency codes need a single source, alertCurrencies, rather than a copy in the panel. I'll loop over alertCurrencies.size() instead of 8. I'll also add a static_assert that std::size(currencies) matches it, so that adding a currency without adding a box fails at compile time instead of indexing past the array. That needs <iterator>.

The elements of alertCurrencies are probably string_views, not null-terminated strings. choice() wants a const char*, so I'll copy each one into a std::string before passing c_str(); that needs <string>. The object names stay "CheckBox" plus i + 4, with an int cast now that i is a size_t. A test should check that each box still carries its code as its label and keeps its old object name.